Loading a table image and reading a table's field list each open the file for reading and get its size, and each catches the failure and turns the exception message into an error string. The same block of code sits in two places, so the two paths can drift apart. Both should open files and report failures in one shared way, with no change in behaviour.

Right now TOstraCursor::LoadFromFile and ReadTableFields each build a TFileStream with fmOpenRead | fmShareDenyWrite, read Size() into a local, and catch Exception to copy e.Message() into their error string. The only real difference is what happens next. LoadFromFile has already called ClearForLoad and RemoveStaleTempFiles before it tries the open, and on failure it calls Clear(true) before returning false. ReadTableFields just returns false. I'll move the open, the size read and the catch into one helper in an anonymous namespace in this file. It fills the unique_ptr, the size and the error by reference and returns a bool. Each caller keeps its own cleanup after the failed open.

I'm not making the helper throw or return the stream directly. A bool with out-parameters matches how both callers already report errors, and it keeps Clear(true) with the cursor that needs it. The error text is still e.Message() unchanged, and the same open mode is passed through. Other places that open image files this way probably deserve a look, but I'll leave them alone. A test should check that both entry points, given a file that doesn't exist, return false with a non-empty error. It should also check that a cursor whose load fails ends up cleared.